The classification loader extracts the bracketed key words from each category description, but it only enters them into the shared key-word index. It keeps no record on the category itself of which words belong to it. Suggestion ranking needs each lowest-level category's own key phrases, alongside its name and short label, so that answers can be matched against them.

Today, in the loop over `cats`, I take each category by const reference, skip it when `Description` is empty, and run `CollectKeyWords` on the trimmed description. The callback only calls `keys.EnterWord(w, i)`. That maps a word to category indices, but the category never learns its own key words. The new suggestion index treats each lowest category as a set of phrases: name, short label and key words. It needs those words per category. Rebuilding that from the global `keys` structure would mean inverting it, and that is awkward.

The simplest route is to also append each `w` to `kat.KeyTexts` inside the same callback. To do that I drop the `const` on the reference to `cats[i]`. `KeyTexts` probably needs declaring on `TKat` as a vector of strings. It has to own copies, because `w` is a view into the trimmed description. When the brackets are malformed and `ok` is false, some words may already have been stored before the fault is reported. That mirrors what `EnterWord` already did, so the behaviour stays consistent. A test should load a category with several bracketed words and check that `KeyTexts` holds them in order. It should also check that a category with an empty description ends up with no entries.